The write-to-a-temporary-then-rename machinery lives in the general text-file helpers. It calls the operating system directly, and a second copy of the temporary-file handling sits in the KLV text output file. Because of that, failures of the link, rename or folder sync cannot be simulated. A commit that keeps the previous content, so it can later be restored or released, cannot be tested against those failures either. I want atomic replacement handled once, in the platform layer, where faults can be injected. The text-file helpers and their tests should go back to plain text I/O.

Today the text-file module holds more than reading and writing text. Besides the CRLF writer and the readers, it has SyncFolderOf, which fsyncs the folder of a path. It has CreateTemporaryFile, which calls mkstemp and takes an exclusive flock. It then checks that the locked inode is still the one behind the name, and retries under a new name if a sweep removed it first. RemoveStaleTemporaries looks for names ending in ".tmp-" plus six alphanumeric characters whose target matches a predicate. It removes only the files it can lock without blocking. WriteFileAtomically is built on these. TKLVTextOutputFile::OpenTemporary repeats the same steps by hand: it builds the hidden ".name.tmp-XXXXXX" pattern, calls CreateTemporaryFile, copies the permissions of the target, and keeps the fd and buffer itself.

The need comes from the KLV download commit. It should be able to keep the previous content beside the new one, and then either restore it or release it. Every step is a direct POSIX call, so there is no way to make the link, the rename or the folder sync fail on purpose. Nothing can check that a failure leaves the old file and no leftover temporary. The platform layer already has a file-name helper and a place to swap the file table, so atomic replacement belongs there. Adding test hooks to the generic text helpers would drag platform concerns into base. Keeping two copies would mean fixing the inode-identity and lock logic twice.

So SyncFolderOf, CreateTemporaryFile, RemoveStaleTemporaries and WriteFileAtomically leave the text-file module. Its includes for flock, cstdio and filesystem go with them. Lock in the KLV output file calls the platform RemoveStaleTemporaries instead, still matching the hidden name. Create drops OpenTemporary, keeps copying the mode of the file it replaces (0644 when there is none), and hands the temporary to a platform-side file object. Other callers of WriteFileAtomically in the project still need a look, since they will no longer find it in the text-file helpers.

In this test file, the atomic-write checks move out with the code. That covers the pieced writes across buffer edges, the producer that throws, the rename onto a folder, and the no-temporary-left counts. The fork-and-SIGKILL test of the stale-temporary sweep goes too, along with the signal, wait and unistd headers it needed. What stays is narrower. WritesCrLfAndReplacesAtomically becomes WritesCrLf. It checks that WriteTextLines produces "one\r\ntwo\r\n", that ReadTextLines gives the lines back, and that ReadFileBytes on a missing file throws EInOutError. The path arithmetic can use the temp directory's operator/ directly.

ReadsWholeFilesOfAnySize used WriteFileAtomically only to lay down content. qptest::WriteFile does that job without depending on the moved code. That covers the 300000-byte record mix, the empty file, and the later ReadAt checks. The checks of TReadOnlyFile, its short-read error text and the /proc case stay as they are. The SyncFolderOf assertions at the end of that test go, because the function no longer lives here.

The tests that matter now sit beside the KLV session. With a scoped fault-injecting file table, an injected EIO on link or rename must raise "Cannot write file" with the strerror text, and leave the old content with only the target in the folder. Restore and Release must be covered with and without a previous file. Restore either brings back "old\r\n" or removes the target, and Release keeps the new file. Nothing else may be left in the folder. The killed-writer sweep and the failing-producer cases probably belong in the platform module's own tests.